When the database lock file cannot be opened or locked, the error text comes from `strerror`, which is not guaranteed to be thread-safe. Requests can run concurrently, so two failures at once could garble each other's message. The messages should read the same but be built safely under concurrency.

`DatabaseFileLock::lock` reports two system errors with `std::strerror(errno)`. One is the failed `::open` of the lock file beside the database. The other is `::flock` failing with an errno other than `EWOULDBLOCK` or `EINTR`. `strerror` may return a pointer into a shared static buffer. If another thread fails at the same moment, it can overwrite that text before our string concatenation copies it. `strerror_r` would avoid this, but its GNU and XSI forms differ in return type, so portable use gets messy. `std::generic_category().message(errno)` returns an owned `std::string` describing the same POSIX error code. It fits straight into the concatenation and needs only `<system_error>`.

With that, `<cstring>` is probably no longer needed here. I still need to check the rest of the file for other `str*` or `mem*` calls before dropping the include. The timeout branch does not format errno, so it does not change. The second message becomes longer, so it needs rewrapping. A test should make the lock-file open fail, for example in an unwritable folder. It should then check that the message still names the lock file and includes the system's description of the error, unchanged from before.